The config benchmark run only prints sizes and timings. It gives no sign of the SQL that adding a field to the large object would produce. Maintainers want that add-field SQL echoed in the run output so that a regression in the generated DDL can be seen. The sum-recalc setup also sets the summed field name explicitly on the sum record, and that step looks redundant and should be dropped.

RunConfig builds a sum record with FieldRecord(deal, sumField, ftNum182) and then fills DEP_ID_AGR, FLD_ID_AGR and FLD_FIELD by hand. FieldRecord already receives sumField, so it probably sets FLD_FIELD itself, and the later SetValue call repeats that work. I still need to check FieldRecord to confirm it assigns FLD_FIELD before I drop the line. If it does not, the recalc update that TIBSQL::OnExecute captures would lose its field name.

For the output, the run summary after "runs:" lists the widest object and the large row count, but it says nothing about the SQL that is generated. I will look up BIGLIST_B0 in large->FldList through GetFldByFldName. If that field exists, I print "add_field_sql: " followed by the first statement group from CreateFieldSql, joined with spaces. I guard it with the lookup so that configs without that field skip the line and do not crash. Using value(0) rather than indexing avoids going out of bounds when the list is empty. A test should check that the line appears, with stable text, whenever BIGLIST_B0 is present.